Ticks in the game loop run on a 60 ms grid, but the wait for each tick goes through SDL's event wait, which only counts whole milliseconds. A tick can therefore start up to about half a millisecond early or late, and SDL sometimes wakes up early and has to wait again. On X11, where the window sits on a connection to the X server, ticks should start within microseconds of their deadline. Each tick should still cost only one wake-up, and events should still be handled promptly. Where there is no such connection, the loop should behave as it does now.

Today, while the timer runs, `waitEventUntil` rounds the time left to the nearest millisecond and calls `SDL_WaitEventTimeout`. It loops if SDL returns without an event and at least a millisecond, after rounding, is still left. When the timer is stopped and there is no deadline, it blocks in `SDL_WaitEvent`. The result is that a tick lands within roughly half a millisecond of its deadline. SDL's wait has no finer unit, so that is the best this route can do. A following sleep to finish the fraction would cost a second wake-up per tick, which the existing comment rules out.

On X11 there is a file descriptor underneath all of this. Every event that SDL gets from the X server arrives as data on the X connection's socket. So I can sleep on that socket with `ppoll`, which takes a `timespec` with nanosecond resolution. The thread then wakes when the X server sends something, when a signal arrives, or at the deadline. One subtlety is that SDL may already have pulled events into its own queue, for example while presenting a frame. Those events are no longer on the socket, so polling the socket first would sleep through them. The wait therefore calls `SDL_PollEvent` first, and only sleeps if that comes back empty. After any wake-up it loops: it polls SDL again and recomputes the time left. This also covers EINTR, spurious wake-ups and socket data that turns out not to be a full event, without inspecting `ppoll`'s return value. A tick fires when the remaining duration is zero or negative. That makes it not early by construction, only late by scheduler latency.

I get the socket through `SDL_GetWindowWMInfo`, after setting `info.version` with `SDL_VERSION`, and I take `ConnectionNumber` of the X display. This only works when the subsystem is `SDL_SYSWM_X11`. For a null window, a failed query or any other backend (Wayland, for instance) it returns -1. I expose this as a free function, `displaySocketOf`, so that a host holding a bare `SDL_Window*` can use it. `GameWindow` gets a `displaySocket()` that forwards to it. `TickLoop` gains `displaySocket`, defaulting to -1, so any host that does not set it keeps the SDL-only path unchanged. The no-deadline case keeps using `SDL_WaitEvent`, since precision is irrelevant there and blocking indefinitely is what an idle game should do.

The hosts then need wiring. `runMiravolt` and the bench/bare main pass the socket in. `runTicks` stops ignoring its `GameWindow` parameter and passes `window.displaySocket()`. The header comments on the loop also change. So does the `tickFired` comment in the tick grid, which currently promises at most half a millisecond early. With the socket path a tick is never early, and only the SDL path can still be about half a millisecond early.

There are edge cases. With `ppoll` nothing is registered for writing and no signal mask is passed, so signals behave as before. Nanoseconds are split into seconds and remainder for the `timespec`. The time left is positive when that happens, so both parts are non-negative. If the socket becomes readable but SDL has not yet pumped the data, `SDL_PollEvent` pumps it on the next pass. If no complete event results, the loop just sleeps again with the time that is left. That could spin briefly on a partial read, but it converges. I'm assuming the X connection stays the same for the life of the window. A window that gets recreated, for example on a zoom change, probably keeps the same display, but that is worth a look.

A test should check that `displaySocketOf(nullptr)` returns -1. It should also check that a loop with `displaySocket = -1` still runs `tickLimit` ticks. Under X11, `runTicks` should fire each tick at or after its deadline, never before, and typically well under a millisecond late. An event pushed with `SDL_PushEvent` before the wait must be delivered rather than slept through, which pins down the drain-first order.